The option-parsing code does not follow one layout for short conditionals. Some guards put the condition and its `return` or `throw` on one line. Others, such as the range check in `parseBlock`, put the statement on its own line. This makes the code harder to scan, makes later diffs noisier when a guard grows, and means a debugger cannot stop on the guarded statement alone. Every such guard should use the one-statement-per-line layout. The change should go through the whole program in one pass, and the parser's behaviour and messages must not change.

Several places in this file put a whole `if` on one line: the trailing-dot trim in `formatLimit`, the `from_chars` check in `parseWhole`, the non-numeric check in `parseBlock`, the empty-path check in the `--plugin` lambda, the match inside the loop in `findSpec`, the missing-value check, and the three file-count checks at the end of `parseOptions`. Right next to them, the out-of-range check in `parseBlock` already puts its `throw` on an indented line. The file reads as two styles mixed together, probably because the formatter was allowed to keep short ifs on one line.

I will move each guarded statement onto its own indented line and add no braces. Braces everywhere would be another consistent option. But the multi-line guards that already exist here go without braces, and adding them would mean much larger edits for no gain in meaning. So I follow the form the file already uses. The other source file gets the same treatment, for example `defaultPluginPath`, `oneLine` and the interrupt handler. The layout rule probably belongs in the formatter settings so it does not come back; that still needs a look.

This change must not alter behaviour, so I check a few spots closely. In `findSpec` the `for` has no braces and its body is the `if`. Splitting the `if` over two lines keeps it as the single statement of the loop, and the `throw` after the loop stays outside it. In the `--plugin` lambda, `o.plugin = v;` must stay outside the `if`, at the lambda's indentation. The message strings, including the `--block` text built from `text` and `kMaxBlock`, must stay exactly as they are. None of the conditions change: `ptr != end`, `i + 1 >= args.size()`, and the `files.size()` comparisons against 1 and 2 stay as they are.

Existing parser tests should pass without edits, and that is the main check. Those tests should pin down the exact error texts: "missing input and output file", "missing output file", "unexpected argument '…'", "--plugin needs a path", "<name> needs a value", "unknown option <name>", and the `--block` messages for input that is not a number and input that is out of range. They should also check that a limit like 2.0 formats without a trailing dot. If the project runs a format check, it should pass on both files afterwards.